Two things are written out more than once. The mapping from each language to its option button on the wizard's language page ("RadioButton1", "RadioButton2", "RadioButton3", "RadioButton6") is copied into both the install command and the package inspection. Each also has its own rule for whether a catalogue row is a car. If the wizard's controls or the catalogue's layout change, these copies can drift apart without anyone noticing. Each fact should live in one place, and install and inspect should behave exactly as they do now.

Today runInstall keeps its own kLanguageButtons array, indexed in the order of kLanguages. It walks the languages by index and clicks the matching button when languageKey equals options.language. The package inspection keeps an identical array and indexes it with static_cast<int>(language). Both copies depend on kLanguages and the Language enum sharing one order, and nothing ties them together. I want to move the button knowledge into HeadlessWizard as chooseLanguage(Language). The wizard owns the window and its control names, so that is where the mapping belongs. runInstall can then loop over Language values directly instead of over indexes, as the package inspection already does.

The car test is the same problem. runInstall's isCar fills a TargetFileSet through lookupTargetFiles and checks that TargetModel1 is not empty. Another file defines its own isCarRow through carRows. I would rather put a single isCarRow next to lookupTargetFiles, reading targetFileTable directly. It should be guarded by isRow, so that an index outside 0 to 207 simply counts as no car rather than reaching the table. That is a small widening for out-of-range rows, and I should check that the install path validates rows before this point anyway. The std::none_of call takes isCarRow as a plain function, and that still works.

After the move, the local helpers and both button arrays have to go. The wizard header needs the language include. A test should check that chooseLanguage picks the right readme or page for each language. It should also check that isCarRow is false for header rows, blank rows, and indexes such as -1 and 208, and true for a known car row.